The TextGrid test file places its helpers and test cases directly in namespace orv, inside an anonymous namespace. The tests should sit in the project's test namespace, like the shared test helpers, so they cannot clash with library names and need no test:: qualification.

Right now the file opens namespace orv, defines the operator<< for CellRect there, then opens an anonymous namespace holding the repaint recorder and the TEST cases, all closed by the orv namespace close. Inside MatchesTheByteByByteModel the reference model has to be written as test::ReferenceGrid because the code lives in orv rather than orv::test. I want the test bodies in orv::test. The operator<< must stay in orv, because that is CellRect's namespace and argument-dependent lookup, probably what gtest relies on to print it, finds it there.

So I close orv right after the operator, open orv::test with the anonymous namespace inside it, and update the closing comment. ReferenceGrid can then be named without the qualifier. Other names used from orv, such as Grid, still resolve because orv::test is nested in orv. The test names and behaviour stay the same, so the existing tests should compile and pass unchanged.